IP-address conversion between numbers and dotted text is written out separately in many page files. Some files use inline calls, and others have their own local helpers such as IpText, Dotted and Parse. Every page should share one helper for formatting and parsing IP addresses, so the display stays consistent and fixes apply in one place.

In the device column builder, the kFieldIp case wraps Vesk::IpToString in QString::fromStdString inline. The same wrapping appears in ModuleBasics, in ModuleBanner, as IpText in the group-IP wizard, as Dotted and Parse in the IPConf page, and as DottedIp and ParseIp in SystemPageParts. I am moving this into one shared pages/common/AddressText header. It gives Pages::DottedIp for display, ParseIp for a QString, and TypedIp for reading a QLineEdit. Each caller includes that header and drops its local copy. SystemPageParts also drops its copy and no longer includes VeskAddress. Its old callers probably need the new include, and this still needs a check.

I am not adding a new OutcomeList-local wrapper, because that would repeat the problem. The change should keep behaviour byte for byte. A test should check that DottedIp(0) gives "0.0.0.0" and that ParseIp followed by DottedIp round-trips a typical address. It should also check that the wizard's empty-text case still maps to 0 through its own isEmpty check.